The tray icon's images and its "added" status live in loose globals: two exported icon handles and a file-level flag with its own accessor. Freeing the images on removal is done by hand, one handle at a time. Like the rest of the program's state, these should sit in the one shared program state and own their images, so each is freed when replaced or cleared. The tray tests should keep checking the same behaviour through that state.

Today the tray code exports trayIconColor and trayIconMono as bare HICON globals. It keeps an anonymous-namespace `added` flag behind a trayIconAdded() function. removeTrayIcon calls DestroyIcon on each non-null handle and then nulls both. addTrayIcon overwrites the globals with fresh LoadImageA results without freeing what was there. Other state, such as the settings, the indicator icon and the instance handle, is moving onto the shared `program` object. So I want the tray images there too, as owning handles whose reset destroys the old icon. The tray-added flag goes there as a plain bool, and the accessor goes away. Reloading on add then frees any earlier image, and removal is just a reset of both.

The recorder in this test file compares data->hIcon against the icons to label each shell call "colour", "mono" or "?". That comparison now has to read program.trayIconColor.get() and program.trayIconMono.get(). So do the loop that inspects each image's mask and the check after IDM_EXIT. That exit check still pins down what matters: after the exit command, "delete; " is sent only once, and both handles are null afterwards, so nothing leaks. The sequence "add mono Vistrel; modify mono Show Vistrel;" after a hidden start and after a shell restart should be unchanged. That shows restoreTrayIcon still consults the flag correctly. Other callers of the removed globals and accessor still need a look.